Dates in property lists outside roughly 1932 to 2069 are misread. A setting holding a date just before 1900 is read as a different instant that the writer then refuses, so no later setting reaches the file. Dates across their whole range must read and write back unchanged, in XML and binary.

The date handling probably leans on a library getter that only covers 1932 to 2069, so the dates have to be found and handled by our own code. For binary lists I need each date object's eight bytes: walk every object in the trailer's table, take those of kind 3 and note where their bytes start. A date marked with any length other than 3 (eight bytes), or running past the end of the bytes, means the list cannot be trusted, so the walk gives nothing. Several places can share one object, so I sort the offsets and drop repeats. A list whose trailer is not valid gives an empty set rather than a failure.

For XML the tag scanner already lives inside `xmlNestsDeeperThan`. I turn it into a public walk that hands each tag to a visitor, with its span and its kind: start, end, empty or declaration. Comments, CDATA and processing instructions are stepped over and never reported. The walk returns false only when something never ends. The depth check becomes a visitor, and it should still answer false for an unterminated tag. Tests should cover 1900, 2100 and 9999 in both formats, and a pre-1900 date with fractional seconds that must not block a later write. The fuzz target should also check that what is read survives a round trip.